The sample week that the test fixtures write gives every runner two past runs. Those past runs are thin UMA_RACE rows holding only a key, a place, a popularity and an abnormality code, and the races they point at never exist in RACE. Anything that reads a horse's form, such as a runner's last races with their race name, distance, time, margin, weight, odds or corner positions, finds nothing to join and gets blank fields. The past runs should be complete, real-looking runner rows, each in a race that is actually stored, so screens and tests that show form have something believable to work on.

Today, inside `writeRace`, each runner gets two past runs built inline. Both are at venue 05, Kaiji 05, Nichiji 02, in 2026. Run 1 is on 1206 in race "09" and run 2 is on 1115 in race "10", since `twoDigits(run + 8)` gives those. The rows carry DataKubun, Umaban, KettoNum, KakuteiJyuni, Ninki and IJyoCD and nothing else, and no RACE row is ever written for those keys. So the form of a horse points to a race that does not exist, and every other field of the run is empty.

The past race key is needed twice: once for the RACE row and once as the base of the UMA_RACE row. I want one source for it, so I'm pulling it into a small helper that returns the key map for run 1 or 2. The values stay as they are now, with 1206 and race 09 for the last run and 1115 and race 10 for the one before. Only the way the key is spelled changes.

The awkward part is that `writeRace` runs once per race of the week, and every race's runners list the same two past races. A plain insert of the RACE row on each call would hit the same key again and again. I could write the two past races once at the start of the week's setup instead. But that splits one runner's story across two places, and it depends on the order callers use. I'd rather keep it self-contained. Before inserting, I query RACE for the key with a `Recordset` and return if a row is already there. That needs the Recordset header. The race row itself gets a name for each run (a special and a stakes), short names for the 10-, 6- and 3-character fields, grade E, distances 1600 and 1800 on track code 11, 18 runners registered, starting and finishing, and fine turf going. These are enough for the race to display sensibly.

The runner row becomes a full SE record. It carries the horse name from `kNames`, the jockey's short name from the jockey already picked in the loop, and a weight carried of 575 or 560. The place, computed once as `(i + run) % 12 + 1`, now drives finishing order, arrival order, the third and fourth corner positions, the time, the last three furlongs, the odds and the margin, so those fields agree with one another. The margin is "-002" for a winner and otherwise "+" with the place times two padded to three digits. The odds are 25 plus thirty per place, padded to four. Body weight is `470 + i*2 - run*2`, so the last run is two kilos heavier than the one before, and its change is written as "+" and "002". The earlier run carries a blank sign and "000".

There are edge cases around padding. `twoDigits` covers the two-character fields. The odds and margin values are right-justified with zeros so a small place still fills the width the import expects. The time is built by prefixing "1" to a three-digit number, which stays four characters across the places the formula can produce. The RACE row also needs its RecordSpec and DataKubun, or readers that filter on them probably miss it.

For tests, the fixture should now satisfy the claim that every UMA_RACE row has a matching RACE row by the six key columns. A test worth adding would count UMA_RACE rows with no such race and expect zero. It should also check that exactly two past races exist for the 1206 and 1115 keys, however many races of the week were written. Existing counts on RACE may shift by those two rows and still need a look.